The list window's snapshot tab (area 3) and its four encode tabs (areas 6 and 7) show nothing today. They should each show a working page with the right hint line and play-command caption, and each should remember its source. The snapshot and split tabs should share the same source file.

Right now the frmList header declares the split, join and fix page pointers but no snapshot or encode page pointers. So the window has no way to hold or reach a snapshot page or the encode pages. makePage probably returns nullptr for tabs 30 and 60/61/70/71, which leaves those areas empty. The fix is to add a SnapPage pointer and a fixed array of four EncodePage pointers, with forward declarations in the same style as the other page classes. I'm choosing a std::array over four separate members because the view kinds 60, 61, 70 and 71 map cleanly to indices 0 to 3 with (area − 6) × 2 + tab. That lets the setup code and showOtherPage loop over the pages or index into them. The array is value-initialised so the pointers start null before makePage runs.

The constructor then wires up tags, the save folder, the job window and the playSpecChanged signal, much as it already does for pageFix. I still need to check that the array header gets included here. A test should switch to each of the five tabs and check four things: the page is visible, the hint text is right, the play caption is right, and the play command is disabled until a source is set. It should also check that a source set on the snapshot page shows up on the split page and comes back again.